A Hadoop restore whose path conversion drops every entry of the selection reports success even though nothing is restored. This happens when a strip of leading path components goes deeper than every path in the selection. The job finishes with a green status and the user believes their data came back. Such a restore should fail and log a clear error saying the conversion left nothing to restore. Entries skipped because of the existing-file policy are a normal outcome and should not, by themselves, make the restore fail.

In `execute_restore` the handler builds a path converter from `make_path_converter(path_conv_params_)`. It wraps that converter in `Existing_Handler::create` using the existing-file policy and the cluster record, hands the result to the restore, and runs `restore.restore`. A false return is already treated as failure. But if the strip consumes every path, the conversion simply discards each entry. The restore then runs to completion over nothing and returns true, and the handler goes on to fill `act->size` as though the run succeeded. Nothing in this code counts how many entries actually made it through the conversion.

I want to count the entries the path conversion keeps, and do it before the existing-file policy. Counting after the policy would make an "all already exist, skip" restore look empty and fail it wrongly. The converters are already chained, so the natural spot is a link between the two. I'll write a small class derived from `MTF_FS::Chain_Path_Converter`, probably CRTP-style given its template parameter. Its `convert_i` only increments a counter and returns `MTF::E_OK`. It wraps the output of `make_path_converter`, and `Existing_Handler::create` receives it in place of the raw converter. I need to check that the chain base only calls `convert_i` for entries the previous converter kept. That is what makes the count mean "kept". The restore may run its workers concurrently (`restore.concurrent(concurrent_)`), so the counter has to be a `std::atomic<std::uint64_t>`. It is `mutable` because `convert_i` is const.

I allocate the counter with `new (std::nothrow)`, so a null result must be handled, and I set `errno = ENOMEM` before returning false. I keep a raw pointer to read the count afterwards and hand ownership to an `IPath_Converter_var`. The local `counted` var holds a reference until the function returns, so reading the count afterwards is fine. The check runs only after `restore.restore` succeeds. A zero count then logs "Nothing to restore…" and returns false before `act->size` is filled. I'm not sure how a selection that is empty to begin with interacts here. Another part of the restore path is gaining its own "nothing to restore" check for selections that match no entry, so the two should agree.

A test should restore with a strip count larger than every path's depth and expect failure along with the new error message. A normal restore should still succeed. A restore where every file already exists under a skip policy should also still succeed, which shows the count is taken before the policy.